When a stream's pictures are larger than any level allows, the snapshot command only says that no picture can be decoded for the access unit. The decode command already says why, so the two disagree. Snapshot (and validate) should give that same reason: the picture is too large and is not decoded. Snapshot should still exit with status 1, write no file, and keep memory use within bounds.

Today TPreviewDecoder::FeedOne calls FBinding.AddPreviewData. It returns false when the call fails and nothing was consumed, and otherwise it keeps feeding. The library's refusal of a too-large picture therefore looks like any other failure, and PictureAt can only report NoPicture. The library does return a distinct code, kDecoderPictureTooLarge, so I check for it right after the call. Such pictures are never decoded, so there is no point feeding further units. I set a member flag, FTooLarge, and return false whether or not anything was consumed. PictureAt then checks the flag before it looks up a delivered entry and returns a new PictureTooLarge result. Restart clears the flag so that a later request starts clean.

I prefer a flag over threading a result through FeedOne's bool return, because that keeps every other caller unchanged. In RunSnapshot I keep the full result instead of a bool and print the shared PictureTooLargeText. A CLI test should cover decode, snapshot and validate on the same oversized fixture. It should pin down exit status 1, the exact message, the peak-memory bound, and an empty output folder.